The star scattering generator, the hill ridge curve and the single-range painter are private to the sky painting source, so other pictures can't reuse them. A new picture wants the same repeatable scatter and hill shapes. Make them available from the header so the art stays consistent.

At the moment `Scatter`, `ridge` and `paintRange` sit in anonymous namespaces in the sky painting source. That source is the only place that can use the LCG behind `paintStars` or the wave sum that `paintHills` draws from. Other code that wants matching hills or a repeatable scatter would have to copy them, and copies drift. So I move `Scatter` into the header as a small inline class and declare `ridge` and `paintRange` next to `paintHills`. This is simpler than adding a new wrapper API, and each of them is already a clean unit. I also give `Scatter` a `between(from, to)` helper, because callers almost always want a range rather than [0, 1).

The arithmetic has to stay exactly the same. The multiplier and increment, the 24-bit shift and the ridge coefficients should be unchanged, so that existing skies render the same pixels. I'll rewrap the long signatures to match the header. A test should seed `Scatter` and check a few known outputs, check that `between` stays inside [from, to), and compare a `ridge` value at a fixed x against its current value.